Several source and test files do not match the layout the project's formatter produces. Running the formatter rewrites them: column alignment in brace-initialised tables, a one-line template member function, long call arguments and trailing comments. This means every formatting check or pre-commit run reports spurious differences, and real edits get buried under whitespace noise. The wanted outcome is that these files already conform to the current formatter output, so that a check passes cleanly. Behaviour, values and test expectations must stay exactly as they are.

In the test application class, the `sizes` map lists image identifiers with their pixel sizes, two entries per line. The padding after the shorter entries was aligned to a column that no longer fits the longest key, `IMAGE_W_LEVEL_COMPLETE`. The formatter now pads every left-hand entry to line up with that one. Just below, the `Dialog` template is written as a single line: the template header, the signature and the `dynamic_cast` body all together. The formatter instead wants the template header on its own line and the body in braces on separate lines. Neither difference changes what the code does. The map keeps the same keys and sizes, and `Dialog<T>(id)` still returns `dynamic_cast<T*>(GetDialog(id))`.

The cause is probably a change in the formatter's version or configuration. The neighbouring files show the same pattern. The `DevicePage` initialisers get one member per line. Long argument lists are rejoined up to the column limit. Table alignment in `ChPlayerDialog` is redone, and trailing comments in the result tests are realigned. So the right fix is to run the formatter across the tree and accept its output. Hand-adjusting individual lines would just drift again. Adding `clang-format off` guards around the tables would also be a bad choice: it hides these regions from the tool permanently for no real benefit.

I must check that only whitespace and line breaks change. Reflowing the `sizes` initialiser must not drop or reorder a pair. The `Dialog` member must still be defined inside the class, so it stays implicitly inline. In the other files the comments must stay attached to the same statements, and the numeric fields of the `DevicePage` aggregates must keep their order. Positional aggregate initialisation makes field order the thing that matters.

No new test is needed. The existing widget, result and menu tests should pass unchanged, because the compiled code is the same. What should be pinned down is that running the formatter in check mode on these files reports no differences afterwards.